Settings saves are scattered and their names do not say what they write: a record's `save` may write every key, only some keys, or each instance's keys. A single Ok in a window can also span several calls that do not go through one write. Saves should name what they write, and one Ok should go through one write that reports whether the store took it.

Right now `storeSettings` builds a `FaxSenderIdentity` and calls `identity.save(m)` inside the voice database transaction. The record's table offers several `save` overloads plus `saveEach`, and they all funnel through `SaveSettings`, which writes to a single application file. A settings write is now going to be collected in a `SettingsWrite`: `all`/`fields` gather the keys, grouped per application file, and `trySave` reports whether every file took its keys. `save` only lets the store warn. In this file the result matters, because a failure has to roll back the email update. That is why I use `SettingsWrite().all(identity, m).trySave()` and not `saveAll`, which probably does not report a result here.

The designated initialiser becomes plain member assignments. That keeps the record non-const and avoids depending on designated-initialiser support. The other callers change along with this one: line extensions, column widths, fax history, and the tests that move to `saveAll` and `fields`. A test should check that a sender written for mailbox 101 is keyed `name101`, and that a key written empty reads back empty, not as its default.